When the stored preset folder has been deleted or moved, the plug-in falls back to the default folder. The stored setting, though, still names the missing folder. The preset browsers of hosts read that setting, so they index a folder that isn't there, while the plug-in shows other presets. The plug-in and the hosts should agree on one folder, and the stale setting should be corrected.

At present `scanPresets` passes `settings_->presetFolder.value()` straight through `usablePresetFolder` together with the default, and scans whatever comes back. When the stored path no longer exists, that fallback happens silently and the setting stays as it was. Anything that reads the setting by itself sees the wrong folder. I correct the setting at this point because this is where the plug-in decides which folder it uses. When the stored value is non-empty and `folderExists` reports it missing, I assign the folder that is actually in use and write it out through a `RegistryWriter` under the current user and `productKey()`. An empty value means nothing was ever chosen, so I leave it alone and don't pin the default.

The discovery side has to match. Its `storedPresetFolder` should go through the same `usablePresetFolder` helper, with the default folder as fallback, instead of its own ad-hoc default and separator handling. A test should pin down two things. With a stored folder that has been removed, the indexer's single location should be `defaultPresetFolder()`. After the plug-in instance loads, the registry's PresetFolder should read back as the default.